Attendee numbers typed with blanks or tabs around them (say " S1 " or "T1\t") sit in the register that way, in Employee and in CHRY. The door reads the number without its blanks, so these attendees cannot be found or checked in. The editor now trims new numbers, but registers that already hold such rows stay broken. On start, the server should trim the stored numbers and their CHRY rows wherever that creates no duplicate, leave each clash untouched, and explain every clash in the log, so existing attendees can check in again.

The server already brings an older database up to date when it starts. The schema tests expect PRAGMA user_version to be 7 after a fresh start, after an upgrade and after a restart. Each upgrade keeps every row, key, custom column and index. None of these steps touches the contents of CardId. A number stored as " S1 " in Employee, with matching CHRY rows, stays that way for good. Checkin::MembershipSql and Checkin::SignSql are given the number without its blanks, so they find no match and the attendee is turned away at the door.

I mean to add one more upgrade step, raising user_version to 8. It trims the blanks and control characters around Employee.CardId and carries the same trim into that attendee's CHRY rows. Fixing the data once is better than teaching the door to trim the stored side on every lookup. That would spread the rule across every query, probably lose any index on CardId, and still leave the rows ambiguous wherever two stored numbers trim to the same text. Running it as a numbered step also means a later start sees version 8 and does nothing.

The hard part is clashes. Trimming must never turn two distinct attendees into one number. The comparison has to be case-insensitive: " a1" stands next to an existing "A1", so it has to stay as it is. Two rows that trim alike, such as "B1 " and "\tB1", both stay as they are, and each is logged against the other. A clash can also sit in CHRY inside one meeting. If attendee " C1" has CHRY rows " C1" and "C1" in meeting 1, trimming the first would duplicate the second, so the attendee and all its CHRY rows are left alone. Every attendee left alone gets one log line. The line names the row it would clash with and shows the text quoted, with control characters escaped (a tab appears as \x09), so the log can be read. A summary line then gives the number of attendee numbers and CHRY rows trimmed.

A few more cases. A number made only of blanks would trim to empty, so it is left as it is. A CHRY row whose CardId matches no attendee, like " Z9", is not touched; only rows that follow their attendee change. CHRY rows in other meetings follow too and keep their own case: " s1" in meeting 2 becomes "s1". Trimming must not change how many people are on a meeting's list. MeetingCounts should report the same attending and checked-in figures before and after the step.

The existing assertions on user_version go from 7 to 8 in the fresh-database test, the upgrade test and the restart check. The file's header comment should also mention the trim on start. The editor tests in other files already expect new numbers to be trimmed, so the two fixes together cover old rows and new ones.

The new test builds a version-7 database containing each of these cases. Every row is given a label, a stored value and the value expected after start, so a failure names the row. The test starts the server and checks every CardId byte for byte, the MeetingCounts figure of 6/0, and each expected log line. It then goes through the real door path with TDBAccessor: for "S1" and "T1", MembershipSql must find one record and SignSql must change one row. After that, IsQd must be set on CHRY rows 10 and 12 only, and the count must read 6/2. A final restart must leave every number as it was.